The host editor's command-line driver cannot exercise popup menus or text fields in a plugin window. Clicking a COptionMenu opens a native popup that nothing answers, and a CTextEdit has no way to receive typed text. Scripted sessions therefore cannot drive those controls or check that their values reach the plugin's parameters. The driver needs a way to answer a popup menu with a chosen item and to type text into a field. It also needs a popup with no answer to behave like a cancel.

Right now the CLI can open a bundle's editor, tick, click at coordinates and read parameters with `get`. I probably need to check how a click on a COptionMenu or CTextEdit is handled in the headless host. The menu likely tries to pop up a platform menu and the text edit tries to open a platform text field. Neither can be answered from a script. I want two new script commands. `menu N` queues the item index for the next popup. `type TEXT` delivers text to whichever text field is currently being edited. Queuing the menu answer before the click matches how the popup is requested synchronously during the click. Typing after the click matches the text field being opened by that click. When no answer is queued, the popup should resolve as cancelled. That still yields a begin/end gesture pair but no `set`, so the parameter keeps its value.

Orvanel's shipped uidesc has neither control, so the test copies the bundle with BundleVariant. It injects a COptionMenu bound to Boost and a CTextEdit bound to Wet before `</template>`. The test pins the full output for three cases: choosing item 1 and then item 0 on Boost, and typing 0.5 into Wet. Each must produce begin/set/end lines and the matching `value`. A second run clicks the menu without an answer and expects begin/end with Boost staying at 0. The host's popup and text-edit hooks need updating alongside the command parser.